Copying a tree with several connections is slower than it should be when many small files sit in the same folder. In a restore each connection takes one file at a time, and in a backup a connection takes a small run of files that can cross folders, so several connections end up creating files in the same folder at once. They then wait on that folder's lock, both here and on the agent. Each connection should work on a bigger run of files from a single folder. A restore must still never lose files when a connection is cut.

Today `tomarLote` gets only the list of sizes, a maximum count and the shared `cursor`. It hands back a range [inicio, fim) of at most `maximo` entries whose bytes stay within `LOTE_BYTES` (1 << 20), though the first file is always taken. Backup calls it with `LOTE_ARQUIVOS` (16). Restore calls it with 1, so every file goes to whichever connection asks next, and neighbours from one folder are spread over all connections. Nothing in the range logic knows about folders, so even a backup lot can run across a folder boundary.

The slowdown comes from contention, not bandwidth. Connections that create files in the same folder wait on each other on its lock, locally and on the agent. The fix is to give each connection a lot from one folder only, and larger lots, so connections usually work in different folders. I'll raise the limits to 128 files and 4 << 20 bytes. The list is already ordered folder by folder after the large files, so cutting a lot at the first change of folder keeps most lots full.

For that, `tomarLote` needs each entry's folder beside its size. I'll have `ordenarGrandesPrimeiro` return a small work list holding both vectors instead of just sizes. It is a free template, so that type has to be public. The loop adds one more condition: the folder at `fim` must equal the folder at the lot's first entry. The output becomes a per-connection lot with a `proximo` and a `fim`, so restore can consume it gradually.

Restore needs the file's folder index. `listarLocal` keeps a stack of folder names today. I'll switch it to indices into `pastas`, so each subfolder records its position when pushed and each file stores the index of the folder being read. Backup entries need a folder index too. `TArquivoBackup` probably carries one already, since `buscarArquivo` works with `pastas` and `raiz`, but I still need to check that it is a `pasta` field of the same meaning.

Restore keeps one file per call on purpose. A store cut short ends the connection, and files not yet taken must not vanish. So `produzirRestauracao` takes a new lot only when its own is empty, and then does `arquivos[lote->proximo++]`. The lots live in a vector sized to `canais` and indexed by channel. Whatever runs that channel's producer next resumes the remainder. I still need to confirm in `executarTodos` that a dropped channel's producer is called again, or its unfinished lot really is lost. That was the reason for taking one file at a time before.

Some edge cases. Large files come first and are sorted by size, not folder, so consecutive large files from different folders split into separate lots. That is acceptable, since they are mostly near the byte limit anyway. A single file above `LOTE_BYTES` still forms a lot alone. An empty list returns false at once. Tests should check four things:
- no lot ever spans two folders, holds more than 128 files, or exceeds the byte limit beyond its first file;
- a multi-connection restore and backup of a tree with many folders copies every file exactly once;
- a connection cut mid-lot still leaves all its remaining files restored;
- file folder indices from `listarLocal` match the right entries in `pastas`.